The file-configuration dialog's widgets live in a file-scope global, `D`, that is built the first time the dialog opens and is never torn down. This dialog cannot be destroyed and rebuilt along with the other dialogs, and its shell and its incompatible-configuration question box outlive any reset. The same problem exists in the upload, new-device and set-time dialogs.

The file-configuration dialog should behave like a managed dialog: its state is made on first use, and its shells can be destroyed together when the dialogs are dropped. After that, a later request opens a fresh dialog without touching dead widgets.

Today the file holds one static `FileConfigWidgets D`. It has the shell, form, OK and Cancel buttons, the info label, the `XxFileSel`, the question box, and the two pending question callbacks. `CreateFileConfigDialog` returns early once `D.form` is set, so after the first build those widgets are reused for the life of the process. Nothing can destroy them, and nothing clears `D` if the shells go away. Any code that wants to drop all dialogs would leave this one holding stale pointers.

The project already has, or is getting, a `DialogObject` base and a `TheDialog<T>()` accessor in util/dialogs.h. The upload, new-device and set-time dialogs are moving to that pattern in step with this one. So I make `FileConfigWidgets` derive from `DialogObject` and reach it through a small `D()` function that returns `TheDialog<FileConfigWidgets>()`. `Destroy()` calls `DestroyShellsOf({shell, question})`. Those are the two top-level shells this dialog owns: the main shell and the question box's parent. I could have kept the global and added a reset function, but then every dialog would roll its own teardown, and the shared owner could not drop them together.

Every use of `D.` becomes either a local `FileConfigWidgets& d = D();` at the top of a function, or a direct `D()` call in one-liners. Lambdas stored on the file selector matter most. The `browse` and `accept` callbacks must not capture `d` by reference, because that object can be replaced once the dialogs are dropped and rebuilt. So they call `D()` each time they run. The `AskIncompatible` path works as before. It checks whether the question box exists, builds it through `ShowMessage`, installs the close handler only the first time, and stores the callbacks. `Answer` still moves the chosen callback out and clears both before invoking it, so a callback that reopens the question cannot be clobbered.

While I'm here, the hand-built OK/Cancel column follows the same pattern in this dialog and the upload dialog: two push buttons, position attachments, the Cancel button hung below OK, and activate callbacks. I replace it with the shared `AddOkCancelColumn(form, 70, 1, 99, 3, OK, FileConfigCancelProc)` and keep the existing 70/1/99 position and the 3-pixel gap. That drops the need for `Xm/PushB.h` here. The default and cancel button wiring and the tab order stay as they are.

`FileConfigDialogForm()` goes away. It only exposed the form from the global, and callers should go through the dialog object instead. I still need to search the project for remaining callers and for the header declaration. `FileConfigFileSel()` and `IncompConfBox()` stay and now read through `D()`. One edge case is that `HideDialog` and `Bell` check `form` before touching the display. After a destroy, the object must come back with null fields, so those calls do nothing rather than crash. That depends on `TheDialog` handing out a freshly constructed object, which I should confirm.

A test should open the dialog, drop all dialogs, and open it again. It should check that a new form and file selector exist and that browsing updates the new label. It should run the same check for the incompatible-configuration question: ask, drop, ask again. The question should appear with its close handler installed and OK or Cancel running the right stored callback exactly once.